Fetching a scene entry by ID with no warning on a miss is written out by hand in many game files. Each one declares a null pointer and calls GetItemInSceneByID, and some keep their own "quiet" copies. We want one shared way to do this quiet lookup so the duplicates go away.

SceneEntry today declares a null TLevelItem pointer, calls game.GetItemInSceneByID with the scene, id and mode, and logs a warning naming the operation when nothing comes back. Callers that want the same lookup but no warning cannot use it. So they repeat the null-pointer-plus-GetItemInSceneByID pattern inline. Some also keep local helpers like QuietDoorSceneEntry and QuietSafeSceneEntry. Their warning variants, DoorSceneEntry and SafeSceneEntry, duplicate the lookup too.

I'll split the lookup into its own function, FindSceneEntry, which returns the entry or null. SceneEntry then calls it and keeps its warning text unchanged. I'm not adding a flag to SceneEntry, because the call sites read more clearly with a separate name. Mode defaults to 0 in the header, since almost every caller uses ItemsID, and mode 2 (ZonesID) still passes through. The callers and the quiet helpers can then switch over to it. Functions such as ShowAndEnable, ShowEntry and TurnVisibleAt receive the result directly, so I need to check that each of them tolerates null. A test should confirm that a missing id gives null with no warning from FindSceneEntry, and that SceneEntry's warning still appears.